The command-line export mode still sits in the global namespace and names the workspace and log-file types as if they were global too. The rest of the project is moving into named namespaces, such as the main window into `app` and the workspace types into `workspace`, so this file no longer fits in and will likely stop building. It should live in its own command-line namespace and refer to what it uses under that code's new namespaces. Behaviour must not change: the same loading, messages, range handling and exit codes.

Today this file opens with `using namespace export_;` and defines everything at global scope: the anonymous-namespace helpers `Print`, `StreamPrompts`, `LoadFiles` and `RequestedRange`, then `RunExportMode`. It names `Workspace`, `Prompts`, `TColor`, `LoadResult`, `LoadDevice`, `RangeTexts`, `RangeTextsFor`, `DropUnexportableDevices`, `ParseRange`, `Channel2TagsDiffer` and `LogFileError` without qualification. That only works while those names are global. The neighbouring code now uses `workspace::Workspace`, `workspace::ProgramPaths` and `app::MainWindow`, so this file has to follow.

I will wrap the whole body after the `using namespace export_;` line in `namespace cli { ... }`, with the closing comment at the end. The anonymous namespace sits inside it. Every workspace name gets an explicit `workspace::` prefix: the `Prompts` base and its `Colour` override signature, the `LoadFiles` parameters, `LoadResult` and its `WrongFormat` and `WorkspaceFull` verdicts, `RangeTexts` and `RangeTextsFor`, the local `Workspace` in `RunExportMode`, and the calls to `DropUnexportableDevices`, `ParseRange` and `Channel2TagsDiffer`. The catch clause becomes `logfile::LogFileError`. The option-parsing file beside this one is getting the same `cli` wrapping and the same explicit prefixes, so the two stay consistent.

I could instead add `using namespace workspace;` and leave the body alone. That is shorter, but it brings back the flat naming the move is meant to end. It also sits badly next to the many locals and parameters that are already called `workspace`. Explicit qualification is what the other files do, so I'll match it. The export names still come in through the existing `using namespace export_;`, which I'm leaving as it is.

The naming clash needs care. Inside `LoadFiles` the parameter is called `workspace`, and inside `RunExportMode` a local of type `workspace::Workspace` is also called `workspace`. That still compiles, because the lookup of a name before `::` only considers namespaces and types, so `workspace::LoadDevice(workspace, path)` resolves the prefix to the namespace and the argument to the variable. `workspace.globmin` in `RequestedRange` is ordinary member access on the parameter. I'll keep the variable names rather than churn them. Wrapping the long verdict test across two lines is only formatting. The rule stays the same: either verdict means some files were refused.

Outside this file, `RunExportMode` becomes `cli::RunExportMode`. Its header declaration, and probably `ExportOptions` if it is declared alongside it, need to move into `cli` as well. Whatever calls it, probably the program's `main`, has to qualify the call. I need to check which header `ExportOptions`, `RangeSelectorParts` and `ExportEnvironment` come from. If any of them lives in the command-line header rather than in `export_`, it must move into `cli` with `RunExportMode`, or the unqualified uses here break. The test files that call the export mode also need the new qualified names.

No behaviour should change. The existing command-line tests are what should pin that down once their calls are qualified. The exit codes must stay as they are: 1 when a file cannot be read or when something is missing, 3 when files were refused, 0 otherwise. Messages must still go to standard error through `StreamPrompts`, and a log-file error must still stop loading at the first unreadable file. If those tests compile and pass against `cli::RunExportMode` without changes to their expectations, the move has done its job.